The no-allocation test for processBlock covers parameter changes, A/B flips and Delta, but not host automation arriving on the audio thread just before a block. Automated String Age, an amount echoing what String Age told it, and a hand move on another amount should all be shown not to allocate on that thread.

The ProcessBlockNeverAllocates test runs a series of steps, each checked with allocationCallsDuring and run. These cover setting abCompare, monitorMode and similar parameters. The String Age macro now takes a clock and tells apart the amounts it moves itself from the user's own moves, so parameterChanged on the audio thread now does more work. A host drives that path when it automates stringAge and the amounts inside the audio callback, and nothing yet shows that path stays free of allocation. I also need a look at how the macro records what it told each amount.

I plan to wrap three sets and one processBlock in a single allocationCallsDuring and expect exactly 0. The sets are stringAge to 0.6, then presenceAmount to 0.5, which matches what setting B's String Age 0.5 told it, so it is an echo. The third is attackRestore to 0.25, a real hand move. I place this after the A/B flip step so setting B is live. Running the sets and the block in one measured call matches the order a host uses, with automation delivered just before the block. The failure message names all three cases.